The desktop launch tests check that opening a folder, a text file or a browser address raises its own error message and releases whatever the platform made. Today this is two near-duplicate tests that keep separate tables of expected platform calls. Both also skip the case where the platform can neither make the item nor open it. I want a single test that runs every operation through every combination of make and open succeeding or failing. It should check the error text and the exact sequence of platform calls, so that adding an operation or a case happens in one place.

There are two tests now. ItemOperationsRaiseTheirOwnMessageAndReleaseWhatTheyMade loops over openFolder and openTextFile, held as plain function pointers taking a path. BrowserOperationReleasesTheAddressAndRaisesItsMessage repeats the same body for openBrowser with its own URL. Each keeps a hand-written table of three cases: make fails while open succeeds, make succeeds while open fails, and both succeed. Next to each case it spells out the full expected call string. The fourth combination, where both fail, is never run. So nothing checks that a failed make with a failing open still raises and never reaches open.

The expected calls follow a rule that is simpler than the tables. If make fails, the only call is the make. If make succeeds, the call is make, then open, then release, whether or not open succeeds. I would rather derive the expectation from that rule than list it per case. That means each operation carries its own three fragments: "make /x;", "open;" and "release;" for the file operations, and the url, "open url;" and "release url;" strings for the browser. The expected value is then the concatenation when make succeeds and only the make fragment when it fails. With that in place, nested loops over both booleans cover all four combinations with no table at all.

The browser takes a different argument than the path operations, so a function-pointer field no longer fits. Holding a std::function<void()> per operation lets each entry bind its own argument. That keeps one loop for all three, and it is clearer than keeping the function pointer and adding a second argument field. Using std::function probably needs <functional> included in this file; I'll check whether it already comes in through another header. The exception check stays as before: only when both make and open succeed does the call run without throwing. Otherwise EXPECT_THROW_TEXT looks for the operation's own message. The call comparison streams o.text so a failure names the operation.

The test should pin down three things. Each operation raises its own message in all three failing combinations, including the new both-fail one. Open is never called when make failed. Release always follows a successful make, even when open then fails. I'll add a short comment above the test stating those rules, because the rules are what the test now encodes instead of explicit tables.